In the simulated desktop, the platform's main screen is always the first display. On macOS, the main screen is the one holding the window that has the keyboard. Because of this gap, we cannot test that Kelvo's store keeps laying out the menu-bar display when the key window sits on a second display. The simulation should follow the key window.

Right now the simulated NSScreen::mainScreen just returns the front of the screens list. That makes it impossible for a test to show Kelvo wrongly taking the main screen as the store's screen. So the Desktop needs a way to report which display holds the key window. I'll add keyWindowDisplay. It takes the mutex, then prefers keyReceiverLocked (an own window that takes keys). Failing that, it falls back to the focused window of the active application. It returns nothing if there is no such window or the window is off screen. Otherwise it picks a display with displayForLocked on the window's frame, so a window spanning two displays counts for the one holding most of it.

Other pieces have to change too. The header needs the declaration. The protocol comment needs a keyWindowDisplay request, probably along with a connection-side call. mainScreen should match on displayID_ and fall back to the first screen. The drag helper in the tests also moves windows by hand, and that probably needs a look now. A test should place the editor on the second display, check keyWindowDisplay, then start the system and rearrange the displays. The store's screen must stay the menu-bar display below its bar, with managed display 1.